The diary entry window reaches the database through the global current session and a shared query object, and it writes its own SQL for the person's rest pulse, weight and maximum heart rate. The import code reads the same user row separately, and the two disagree on what a missing or negative value means. The window should be handed the session it works in and read the person's defaults the same way import does. That way both paths stay in step, and the window no longer depends on a process-wide session or on a query that other code also moves.

Today TForm4 is built from a user id alone. It finds everything else through Session::current(): the settings path for its draft, the settings file in FormCreate and FormClose, the database for GetZoneList and GetTotalDistance, and the shared ZQuery1 that its query() helper returns. FormCreate opens "SELECT ruhepuls, gewicht, maxpuls FROM users WHERE ID = …" on that query and pulls columns by position. It takes the rest pulse as an integer, shows the weight only when its float is above zero, and reads the maximum heart rate. The constructor even guards with Session::hasCurrent() and falls back to an empty path, so the window can be made without a session yet silently loses its draft location.

The browsing and saving code in the other TForm4 sources also goes through query(). Browsing has a note saying the whole row must be read first because setting the shoe field reads mileage on the same shared query. That coupling is the real cost. Any code that touches ZQuery1 can move the cursor out from under the window. Meanwhile the import constructor reads ruhepuls, gewicht and GebDatum with its own select and its own null handling, and ZoneAdvice::read does a third select for maxpuls.

My plan is to pass a Session& into the constructor and keep it as m_session. That makes the dependency explicit and removes the hasCurrent fallback. For the person row I use a shared training::readPerson, from diarytraining.h, that both the form and the importer call. It yields found, storedRestPulse and weight as optionals, weightText, maxPulse and birthday. I considered simply pointing the form at db.select instead of the shared query. That would still leave three copies of the users-table read with diverging rules, so one reader is better.

The edge cases need care so the form behaves as before. Rest pulse: "0 or less is none (-1 is unbekannt)". I take storedRestPulse.value_or(0) and show it only when above zero, now formatted with QString::number rather than the raw field text. Weight: show weightText only when weight.value_or(0.0) is above zero. A null weight now counts as zero, as the old asFloat of a null probably did. maxPulse must come back as 0 when the column is null, matching the import path's old behaviour. The form assigns it directly, and m_maxHeartRate is reset to 0 beforehand anyway. If the person isn't found, nothing is set, as before with recordCount() == 0.

Other pieces change with this. The query() helper goes away, along with the sqltext include here. Browsing reads through Entries::read, which fills m_stored itself. CheckMain uses Entries::ids, and insertUnits becomes gridUnits returning a list for Entries to store. ZoneAdvice gets an overload taking a Person so DiaryImport reads the user only once. Every caller that constructs TForm4 must now pass the session, and those call sites still need a look.

A test should create a user with rest pulse -1, 0 and a positive value, and with null, zero and positive weight. It should check that the form's fields and m_maxHeartRate match, including a null maxpuls giving 0, and that the importer's rest pulse, weight and birthday agree for the same rows. It should also check that a missing user leaves the fields empty.